When I open a file that has no usable image, the image pane still shows the previous file's picture and its window/level overlay. This happens with JPEG 2000 data, zero rows or columns, a truncated file where I answer No to the read-error question, or a file nested too deeply. It looks as if the new file has that image. Separately, loading a file with an image does not show its starting window in the overlay; the old, dragged values stay until I drag again. The pane should always reflect only the file that is open now.

Right now `parseFile` resets `m_dicomImage` and `m_fileFormat`, and it empties the attribute model. It leaves the pixmap item, the two overlay labels and the view's window state alone. When `setupImage` finds a status other than `EIS_Normal` or an output size of zero, it returns early on purpose, with the comment that the previous picture stays on screen. It also leaves a non-null `m_dicomImage` behind. Files refused before `setupImage` runs leave the old pane untouched too: a truncated read answered No, or nesting past `MaxNestingDepth`. The only reset of the drag state is `resetWindowState` in `openFile`, so `parseFile` called directly never resets it.

The overlay has a second problem. After `applyStartWindow`, `updateWindowLabels` runs only if the new file or the last overlay had more than one frame, tracked through `m_overlayFrames`. A single-frame file loaded after a drag keeps the dragged "WW/WC" text, which belongs to the earlier file. The existing tests pin this down as intended behaviour, in `noImageKeepsPreviousPicture` and `loadDoesNotTouchOverlay`. Both tests need to be rewritten.

My plan is one routine that wipes the pane, called from `parseFile` right after the old image and file format are dropped. It empties the pixmap and clears and hides both overlay labels. It also calls `resetWindowState` on the view, so that call moves out of `openFile`. Clearing before the read, not in `setupImage`'s early return, covers every path: refused files, unread files and files without pixels. In `setupImage`, a file with no usable image also gets `m_dicomImage.reset()`, so nothing downstream treats a failed image as present. A file that does have an image always gets `updateWindowLabels` after its start window is applied. That makes `m_overlayFrames` pointless, so I drop it. The frame-count line still follows from `getNumberOfFrames` inside `updateWindowLabels`.

I could simply hide the labels and keep the old pixmap. The request, though, is that nothing of the previous file shows, and a stale picture next to a different tree misleads the user. The drag and resize handlers then meet a null `m_dicomImage`. I still need to check that they bail out cleanly instead of re-rendering or re-showing the labels. The test exercises exactly this.

For the test, I parse a file with a window and drag it, so the overlay reads "WW: 340\r\nWC: 280". Then I parse each no-image kind. The two new rows are a file resized to half its length and a file nested to `MaxNestingDepth + 1`. A modal answerer replies No to any `QMessageBox` and records that it was asked. Only the truncated row should ask. After each parse I check several things: no `windowChanged` signal, a null picture, a null `dicomImage`, both labels empty and hidden, and window centre and width of 0. A drag followed by a resize must leave the picture null and the overlay empty and hidden. Then a file with a usable image must show its own picture and its own visible overlay, "WW: 400\r\nWC: 40".

The load test changes to match. After the first file loads, the overlay already reads "WW: 300\r\nWC: 200" and is visible. A drag changes it. The next file replaces it with its own start window, and the shadow label mirrors the overlay text.